The web form only understands the eight rent-index answers, so the rent-increase check the core now offers cannot be used from the browser. The form should also accept the tenancy start, the initial rent, a list of past rent changes (each with a date, the new rent and its kind), when the demand was received, the rent demanded and from when, and an optional cap of 15 or 20 percent. Users must be able to ask for another change row. Links and the "Neu berechnen" round trip must carry all of it, including how many rows are shown, without losing anything.

Today `FormularLesen` walks the url-encoded pairs and looks each name up in an array of eight names. Unknown names, repeats, overlong values and bad encoding are rejected. A switch on the index fills `TAngaben`, and the last field falls through a `default`. `FormularKodieren` writes the same eight back and skips empty values. A comment already says the rent-increase check's fields join this list once the core offers it, and now it does.

The fixed fields are easy to add: tenancy start, initial rent, receipt date, demanded rent, demanded-from, the cap, and a flag for "one more row". I put them in order in a fixed array so their switch cases keep stable numbers. The change rows are the awkward part. Each row has three fields with a numeric suffix, up to `kMeisteZeilen` rows. I do not want to parse suffixes by hand, so I build one full name list once: the fixed names first, then date, rent and kind for every row. The lookup stays a plain search, and the duplicate check keeps working through a vector of flags. For a row field, the index past the fixed ones divided by three gives the row, and the remainder gives the part. A suffix of 0 or one past the limit is simply an unknown field. The old `default` for the rent has to become an explicit case.

The result needs more than `TAngaben`, so I read into a new `TFormular` that holds the answers, the check's texts, the non-empty change rows and the number of rows shown. I keep `FormularLesen` as a thin wrapper, so callers that only want the answers do not change. The cap accepts "15", "20" or empty, and anything else is an invalid value. A row counts only if its date or rent has something other than spaces. A row with only a kind set is dropped. Rows are compacted, so gaps disappear.

The row count is the subtle edge. It is the largest row index seen, at least `kAnfangsZeilen`, plus one if "weitere Zeile" was pressed, capped at `kMeisteZeilen`. On the way back, compaction loses the position of trailing empty rows. So if more rows are shown than the start count and the filled ones need, I write the last row's date as an empty value. Reading it back gives the same highest index. This is why the encoder's own empty-skip has to go. The skipping moves into a single list of name/value pairs that says exactly which fields travel, and that marker is the one empty pair it keeps. The same list can probably feed the hidden fields on the result page as well.

Beside the parser I add `ErhoehungAngegeben`, which says whether any of the check's texts or rows were filled in, and `Erhoehungstexte`, which maps the form onto the core's text input and falls back to the city's cap when none was chosen. Other code has to follow. The request handler switches to the new reader, validates the check, and passes its errors to the form page. The form page takes a `TFormular` and renders the rows. The header needs the new types and row constants, which still needs a look.

The fuzzer should pin down four things. Both readers must agree on whether an input is readable. The row count must stay within its bounds, and the number of filled rows must not exceed it. Encoding and re-reading must give an equal `TFormular`. Unit tests should cover rejected cap values, out-of-range row suffixes, a row with only spaces being dropped, and "weitere Zeile" at the maximum staying capped.